Saving a file beside itself and renaming can leave debris. If the process ends after its hidden temporary file is no longer set to vanish but before it takes the target's place, that file stays in the user's folder for good. Its generic ".tmp" ending also makes it hard to tell apart from other programs' files. Later replacements of the same file should clean up such leftovers, and nothing else. Separately, documents in a folder that accepts no new file should not be rewritten in place, since an interrupted write would corrupt them. Such saves should fail cleanly, leaving the file untouched. Small settings writes may still be written in place.

Today the Windows replacement creates a hidden temporary file beside the target, named "." plus the first 200 characters of the target's name, the process id, a tick count and ".tmp". Until Commit the file is marked for deletion, so most ways of ending the process remove it. There is still a window where the mark has been cleared and the rename has not yet happened. A process that ends there leaves a hidden file that nothing ever removes. Separately, when creating the temporary file fails with a "no new file here" cause and the target exists, the constructor always falls back to opening the target and rewriting it in place at Commit.

For the leftovers I want the next replacement of the same target to sweep them up. That only works if our files can be told apart by name alone. ".tmp" is far too common, so I give them a distinctive ending held in one constant, and build the stem "." + name + "." once. The candidate names and the sweep then share exactly the same stem, including the 200-character cut. I could clean at program start or match every ".tmp". The first misses folders the program never reopens. The second risks deleting other programs' files.

The sweep uses FindFirstFileW with the stem, a wildcard and the ending. That pattern also matches 8.3 short names and ignores letter case, so each long name has to be checked again. It must start with the stem and end with the ending, and be strictly longer than both together. What lies between them must be only digits and dots, which is what a process id and a count produce. Directories are skipped. I need no lock to protect a living replacement, because it opens its file with no sharing, so DeleteFileW on it fails and the file stays. The files are hidden but never read-only, so a plain delete works on true leftovers. Failures are ignored: the sweep is housekeeping and must never block the save.

For in-place writing, the constructor takes a parameter saying whether the caller allows it. When it is refused, I throw a distinct error carrying the errno instead of opening the target. Documents must not be half rewritten, because a process ending part way would leave new bytes followed by old ones. Profile values are a few hundred bytes written in one go, much as the system's own profile functions do, so that writer passes "allowed" explicitly. The document file still passes only two arguments, so refusing is probably the default in the header. It catches the new error before the general SystemError, which suggests the new error derives from it. That needs a check. It then reports a SaveError explaining that the folder takes no new files and the file has not changed. The POSIX side has to follow the same contract, and its own leftover handling differs.

The header comment should say that in-place rewriting happens only where the caller allows it.

A test should create a leftover with a process-and-count middle and check that a replacement removes it. Several files must stay: one held open with no sharing, the user's own ".backup", a same-ending file with a non-numeric middle, and another target's temporary file. The test should also check that the target gets its new content. Another test should pin that a refused in-place save throws and leaves the target's bytes as they were.